On the Spectrum page only the integration window width can be changed today. Users also need to exclude wavelength ranges where lines of gases missing from the database sit, set the detector's saturation level, and set how far a line's peak may lie from its database wavelength. The integrals should follow each change, so contaminated or saturated lines are no longer integrated blindly.

Right now the page header declares one spin box for the window width, a "Sum blends" box, the matching tolerance and the photon-count controls. Nothing lets the user mark pixels as unusable or tell the integration where the detector saturates. A stray line from a gas outside the database therefore gets integrated into a neighbouring window without any notice. I add three inputs. The saturation level and the peak tolerance become spin boxes built through SpinBox, with their object names, so they reuse the import setting's caption and the "from the file" special value. The excluded ranges cannot be a number, so they need a QLineEdit. That means forward-declaring QLineEdit here and including it in the source. I also add a "Log counts" checkbox for the plot. The header comment has to describe the new controls, the offsets plotted beneath the spectrum and the marks for other species.

The test should pin down the saturation box reading "from the file", the peak tolerance defaulting to 0.5, and that a malformed exclude string like "900" or comma decimals is dropped, leaving "811.1-811.4". It should also check that both overlapping lines, 810.3693 and 811.5311, report the excluded range in their row. The note and column indices move, so the existing expectations shift with them.